The tool can read a meter's records and write them out, but nothing keeps them between reads. A user who checks thermometers against the meter has no way to see, per thermometer, how its checks went over time or whether it still passes. I want a `history` command that shows one line per thermometer with its verdict, lists every kept record, or takes in older CSVs from `read`. It should filter with `--serial` and `--since`, judge against `--tolerance` (default 0.3 C), and print with `-f table|csv|json`. I also want `read --history` to keep what it reads.

Today the option parser knows five commands and a fixed table of long options. `command_named` maps a word to a command. Once a command is set, `parse_options` rejects any further bare word with "unexpected argument". `check_command_options` treats format, unit, output and force as belonging only to `read`. `-f` accepts csv, json or xlsx and sets `OutputFormat`. None of this makes room for a history command, its sub-actions, or its filters, so the parser has to grow before the command code can be reached.

First, `command_named` needs to know the word "history". The history command then takes words of its own, such as summary, records, or import followed by file names. So when the command is already `History`, I will collect each later bare word into `historyArgs` instead of raising the unexpected-argument error. The words get checked later, where the command is carried out. Every other command keeps rejecting extra words. A word that comes before any command is still read as the command.

For the new long options, `--history` is a switch that only `read` may use, and `--tolerance`, `--serial` and `--since` each take a value. Those three go into strings on `ToolOptions`. Parsing them is left to the history code, because the tolerance is given in the unit chosen with `-u`, so it can only be understood next to that choice. An empty value would quietly turn a filter off, so I refuse it with "--name needs a value".

The table format is the awkward part. I could add `Table` to `OutputFormat`. But that enum drives read's writers, and every switch on it would then have to handle a format that read never writes. So instead, `-f table` sets the format to Csv and raises a separate `table` flag. I also record `formatGiven`. Without it, history cannot tell an explicit `-f csv` from the default. That matters because history should probably print a table on a terminal and CSV elsewhere. The error text for a bad `-f` value now names both lists of formats.

The command checks need care. Format and unit become allowed with history, while output, force and `--history` stay tied to `read`, with the same "goes with the read command" message. Tolerance, serial and since give an error unless the command is history. Two pairings get explicit refusals. History with xlsx fails with "history writes csv, json or table", and read with `-f table` fails with "read writes csv, json or xlsx". Without these, read would silently write CSV when asked for a table. The yes and all checks stay as they are. The usage text gains the `read ... --history` line and a `history` block that gives the default tolerance.

Tests should cover these cases:
- `history -f table` sets `table` and `formatGiven`.
- `read -f table` and `history -f xlsx` are refused with the messages above.
- `read --tolerance 0.3` and `list --since 2024-01-01` say the option goes with the history command.
- `count --history` says it goes with the read command.
- `--serial=` with nothing after it gives the needs-a-value error.
- `history import a.csv b.csv` collects all three words in order.
- `history -u F --tolerance 0.5` parses without error.
- A stray word after `read` is still rejected.